The distortion stage decides on its own whether it is on, by reading the "DIST_BYPASS" parameter inside its processing call. That makes the on/off state hard to control from outside. The frame that drives the chain should decide the switch for each sub-block and pass it in. The stage's behaviour must not change: while off, the audio stays untouched and the smoothers still advance. The tests need to follow the new calling convention.

Right now `DistortionStage::bindParameters` caches an `onValue` pointer to "DIST_BYPASS". `process` loads it every call and treats anything above 0.5 as on. The header comment says the stage "reads its own 'In' switch". The test file follows that model. In the off/dry test it toggles "DIST_BYPASS" through `rig.params.set` before the first two of its three `process` calls, and the rig helper and the torture test rely on the parameter defaulting to on. I want the frame to own that decision, because it already reads the other per-sub-block state. So `process` gains a `bool on` argument and the stage drops `onValue`. The comment on `bindParameters` should then name only the four remaining parameters.

In this test file, the `DistortionRig` measurement helper passes `true`. In the off/dry test I remove the two `params.set ("DIST_BYPASS", ...)` lines and pass `false` for the first call and `true` for the mix-0 and mono calls. The assertions should still hold. When off, left and right equal the original and the drive smoother has 882 − 512 steps left, which shows ramps keep time while bypassed. With mix 0 every sample passes through. With a single channel, channel 1 is left alone. The processor itself still needs to read "DIST_BYPASS" and forward it wherever it calls `distortionStage.process`. I should check that call site.